The main window's code still reads like a straight port: widgets and handlers are named Timer1, city1, Combo4, Text2, Image5, news_Click and so on, and the tests have to reach into the generated form to find anything. The news download and headline parsing are tangled into the window itself. A headline containing "&" loses the character and gains a keyboard shortcut. A screen reader can also press a button hidden under the loading page or a message box. Controls should carry names that say what they are, the window should stay focused on the form, and those presses should do nothing.

Today Form1 owns everything. It builds a QNetworkAccessManager request in StartNewsDownload, caps the read buffer at 64 KiB, feeds the bytes into a web::HeadlineHarvest as they arrive, and aborts once the harvest is done. When the single-shot Timer1 fires, HarvestHeadlines tears down the reply, finishes the parse and copies captions and targets into the ten news labels. The click handlers are one-line forwarders: city1_Click calls FillCities, Image5_Click calls SubmitQuotation, and so on. The tests reach the widgets through a public controls() accessor, which builds the controls and hands back Ui::Form1. That means every test includes ui_form1.h and shell/controls.h and breaks whenever the form changes.

I want to move the fetch into its own object that owns the reply and the parse and reports the harvested headlines in one signal. The window then asks it to end at the tick and shows whatever arrives. That removes the network headers, the buffer constant and the reply bookkeeping from the window, and the "never wait for the page" rule stays where it is: endStartup ends the fetch before it fills the provinces. I also drop the explicit stop of the timer inside the tick. It is single-shot, so stopping it there does nothing, though reportFailure still stops it for failures. The timer becomes a pointer child so the header needs only a forward declaration. That is probably also why the destructor has to be defined out of line.

The renaming goes through the .ui file and the code together: provinceList, cityList, districtList, houseTypeList, bathroomList, balconyList, the *Area boxes, phoneEdit, the style and grade options, formPane, loadingPage, headingLabel, and descriptive names for the link buttons. The methods move to lower camel case. The forwarders go away. I connect the lists directly, keeping guarded around the two region fills since those can raise a run failure. All the press-style controls go through one helper.

That helper is where the behaviour fix lives. The cover and a modal box already stop mouse clicks. Accessibility actions bypass that, so the helper runs a handler only when loadingPage is hidden and no modal widget is active. To use it, the image links, the submit image, the headlines and the main-site label must all be QAbstractButton, no longer ClickLabel. The accessibility test will then report mainSiteLink as a Button rather than a Link, and that test needs updating. The .ui widget classes still need a look to confirm they derive from QAbstractButton.

When showing headlines I double every "&", so a caption like "A &B" shows literally instead of underlining B. The loop indexes the fixed ten-element array by the harvested count. That is fine only if the harvest never yields more than ten, and I should confirm that limit in web/headlines before relying on it. With fewer, the remaining labels keep their designed text and empty targets. openHeadline still refuses anything isLaunchableHeadline rejects, and web::OpenUrl becomes openUrl, which the web module must match.

Tests should stop using controls() and instead look children up by object name through a small windowtest::child helper. The accessibility rows move to the new names, and the window test reads the pane's artwork property. Beyond that I want one test showing a headline with "&" keeps the character, and one showing that an accessibility press on a button does nothing while the loading page is up or a message box is open. I also want to check that a fetch still running at the tick is ended and that whatever was already parsed appears.